A proposal XML file that names no encoding is read by guessing from its bytes, and the guess depends on a hand-kept list of "proposal characters". A UTF-8 file holding something off that list, such as "μ" or Cyrillic, is quietly read as Windows-1252 and comes out garbled. Nothing tells the user what decided the reading. The guess should rest on what the bytes show: UTF-8 text beyond what Windows-1252 text makes by accident. The program's own Windows-1252 files must still read as they always have. The note should name the character that decided the reading.

For a file that names no encoding, DecodeXmlFile uses IsProposalCharacter, a whitelist of Latin, Indic, punctuation and currency ranges plus whatever Windows-1252 holds. It reads valid UTF-8 as UTF-8 where every character is on that list. Where some are not, it reads the file as Windows-1252, quietly, as long as every character that gives is on the list. The trouble is that Windows-1252 readings of two-byte UTF-8 are nearly always Latin-1 letters, so they pass the list. Greek "μ" (CE BC) becomes "Î¼" and the file is silently misread. The list also has to grow with every script someone types. The note says only "its bytes are UTF-8 and it names no encoding", which gives the user nothing to check.

I want to judge a UTF-8 character by what its bytes would be in Windows-1252, not by what it is. A character of three or four bytes ("’", "≤", Devanagari) only turns up in Windows-1252 text as garbled UTF-8 like "â€™", so it counts for UTF-8. A character in U+00A0–U+00FF reads as "Ã" or "Â" before a sign, which is the classic mojibake, so it counts too. Any other two-byte character ("μ", "Ж") counts as well. The exception is an accented capital or "ß" followed by one of the signs Windows-1252 adds to Latin-1, as in "CAFÉ…" (C9 85) or "ß–" (DF 96). That pattern is exactly what the program's own files contain, so it must not tip the file to UTF-8. I build two bit masks, one over C0–DF for the capitals and one over 80–9F for the signs, and classify each character as Wide, Latin1, CapitalBeforeSign or Other. The rule becomes this: read as UTF-8 when the bytes are UTF-8 throughout and hold anything but CapitalBeforeSign; otherwise read as Windows-1252. "Ã" is left out of the capitals because C3 plus any continuation byte is already Latin1. Æ, Ð, × and Þ are not accented capitals.

I drop the whitelist instead of widening it, because any list would still fail on the next script. The byte pattern is what actually separates the program's output from real UTF-8. I also drop the tricks for undefined Windows-1252 bytes and proposal runs. While scanning once, I record where the first character of each kind stands, so the note can name it: "\"≤\" decided it, which as Windows-1252 would read …". When the bytes are not UTF-8, the note names the byte instead: "byte E9, which is not UTF-8 where it stands". Notes for a bad UTF-8 mark and for an unknown declared encoding get the same explanation.

The other reading in FileText changes to work per value. Read as Windows-1252, `other` gives UTF-8 only for text and attribute values that hold a deciding character and are UTF-8 throughout. A value like "Müller Café" that is not UTF-8 throughout gets no other reading. A new `twoWaysNote` carries the whole-file note for the case where `other` shows some value reading differently, so a file with "M\xFC" and "≤" is noted, and one with only "CAF\xC9\x85" is not.

EncodeXmlWindows1252 has to stay consistent with the decoder. Where the bytes of a text or attribute value would form a deciding UTF-8 character, I write the character behind the first byte as a reference ("&#xC3;©"). If the bytes would still read as UTF-8 as a whole, because a tag name holds such a character, the first UTF-8 character in a value gets a reference too. C9 92 and DF 96 keep their bytes.

Tests should check the note text for a UTF-8 file with no encoding named ("é" decided it, "Ã©"). They should check the byte-E9 wording after a UTF-8 mark and under an unknown encoding. They should check that a Windows-1252 file with a Wide value is noted while CAF\xC9\x85 is not. They should check that a value not UTF-8 throughout has an empty other reading. Round trips through the encoder should confirm that capital-before-sign bytes survive unreferenced.